The test driver's `shot` and `dump` commands write their PNG and JSON output differently from the program's own files. If a link already sits at the target name, they write through it. A failure partway leaves a truncated or half-written file behind. I want both commands to replace the target with a complete copy, just as the worksheet and results files are written, and to report failure as before. The JSON dump should also record which font family stands for the design font on the machine that made it, so dumps from different machines can be compared.

Today `writeFile` opens a `QFile` for writing and checks that every byte went out. That truncates the existing file in place and follows whatever is at the path. `shot` does not even go through `writeFile`: it hands the path straight to `QImage::save`, so the same applies there. The worksheet writers are moving to `plainfile::replace`, which writes a full copy and renames it over the target rather than writing through a link. The driver should behave the same way, so that its output matches what the application itself would produce.

The simplest route is to make `writeFile` call `plainfile::replace` and keep the existing "cannot write %1" message. I don't need the detailed fault-by-fault messages the worksheet code builds, because the driver only needs to fail loudly. For `shot`, I encode the image into a `QByteArray` through a `QBuffer` and then pass the bytes to `writeFile`. A null image or a failed encode still raises the same error before anything touches the disk. I could have kept `QImage::save(path)`, but then the picture would bypass the replace-by-rename path entirely.

In `dump`, the object has to become non-const so I can add a `screenFont` entry from `fonts::family()`. That needs the Fonts header. Tests should check three things:
- A `shot` or `dump` aimed at a path holding a link fails with "cannot write PATH" and leaves the link and its target untouched.
- A failed write still reports "cannot write PATH".
- The PNG still decodes, and the dump JSON carries a non-empty `screenFont` string.

Anything that compares dumps byte for byte probably needs to tolerate the new key.